The property sheet's constructor lists its glyph pages by hand, separately from its regular pages, just to wire up their signals. This duplicates knowledge of which pages exist. If a page is added to one list and not the other, it silently loses its connections. Every page the sheet owns should be connected from one complete source, and the visible pages should still be added to the sheet as before.

The constructor builds m_pages from five pages. It loops over them, calling Connect and then AddPage on each. It then builds a second, ad hoc initializer list from m_pGlyphBase, m_pGlyphLiteBase and m_pGlyphLiteFont, with explicit static_casts, and calls Connect on those. So the set of "all pages" is spelled out inline here. Anything else that needs every page probably has to repeat it.

I will route connection through AllPages(), which returns the regular pages plus the three glyph pages. Adding to the sheet stays on m_pages only, because the glyph pages are not added here. That function needs a look, or needs to be written, so that it returns exactly those eight pages as CAniPage pointers, with none counted twice.

One behavior changes. AddPage for all regular pages now runs before any Connect, where before each page was connected and then added. I should check that AddPage does not rely on a page's connections already being in place. A test should check that every page, glyph pages included, gets Connect exactly once.